The "Display" menu offers the error statistics but none of the paired comparisons. A user cannot lay AMN data beside BMN data, ABMN beside MNAB, two data sets against each other, or AMNB against AMNA as pseudo-sections. Four entries are wanted: "AMN&BMN", "ABMN&MNAB", "Two data set" and "AMNB&AMNA". Each should open a window over the main one with the two sections and a third panel for their comparison, all on the current parameter. The user should be able to step back to a row in the table from it, and hear when pole pairs had to be left out.

Today `buildQualityActions` walks the `kStatistics` table and puts one "Display" action per entry, each wired to `showErrorStatistic`. Nothing in the menu reaches the paired comparisons. Their computation probably sits in core behind `CompareFamilyPair`, `CompareDataSets` and `CombineOppositePoles`, which all return a `PairedComparison`. I still need to check those signatures. What is missing is the menu entry and the rendering.

I'll follow the existing pattern: a small `kComparisons` table of object name, caption and a `PairedCommand`, added after a separator. The triggered lambda calls one `showComparison(command)`. Captions need "&&" so Qt shows a literal ampersand rather than a mnemonic. Object names such as "AbmnMnabAction" give tests a stable handle. The header needs the `PairedCommand` enum, the `showComparison` declaration, an `m_opposite` member starting at null, and an `oppositeSections()` accessor like `errorWindow()`.

Inside `showComparison` the switch only chooses the core call. Pole-dipoles compare families 1 and 2, dipoles compare families 3 and 4, and the other two have their own functions. I pass the current parameter index, the IP selector and the node count of the main pseudo-section. When `m_display` is null the count falls back to 0 so nothing dereferences it. I keep all arithmetic in core, with the GUI copying only titles, points and flags into views. The alternative of computing in the window class would split the logic across layers and make it harder to test.

The window is built lazily and reused, the same way `m_errors` is. I connect it once on creation: `currentRowRequested` re-emits the controller's `currentRowChanged`, and `documentChanged` becomes `announce(Change::Values, ...)`. For each of the three panels I set the titles and clear and refill the nodes. If `hideIsolinesAndGrid` is set, I switch off isolines and grid points. The order matters. The first `Rebuild(true)` runs on the new nodes, and only then do shared user limits and log scale go into the settings. A second `Rebuild(false)`, `ComputeLevels` and `Draw` follow, so the limits are not overwritten by the initial build. The horizontal range is applied only when the panel asks for it and both `xMin` and `xMax` hold values. An empty range must not be forced on a view.

The comparison writes paired results into the measurement rows, so I announce `Change::Values` after filling the panels to let the table and other views refresh. When `cmp.skipped` is positive, a five-second status-bar message says how many pole pairs were left out and why. The window is window-modal over the main window, then shown and raised. That covers both the first open and a later trigger while it is already visible.

The test should build a reciprocal document with rows alternating between families 3 and 4, select a parameter, and trigger "AbmnMnabAction". It should then check that the window exists and is visible, and that its title is "ABMN&MNAB" (a single ampersand, from the comparison's caption). It should check that each of the three panels holds three nodes, the difference panel included. Last, it should check that the rows carry their node indices in `PairedResult2` (1 and 2) and a `PairedResult1` of at least 1. That pins down both the rendering and the write-back into the document.